The list page's screen harness cannot exercise the header's logo or its colour button. Clicking the logo, which should open the account page when signed out or trigger a resync while syncing, leaves no trace. Picking a preset in the colour sheet reports nothing either. The harness needs to show these outcomes so that tests can check that real clicks reach them and that a theme pick is handed on once.

Today the harness builds the root TodoListPage with `services.listDependencies()` passed straight through. It has no `onResync`, no `openAccountPage`, and no `onThemeChanged` hook that reports anything, and fixtures cannot set the session state. The logo's two behaviours depend on `signedIn` and `syncing`, so I read those keys from the fixture object, defaulting to false. I copy the dependencies into a local so I can set `openAccountPage` to report "account page", and I set `options.onResync` to report "resync". `RootPage` now forwards `onThemeChanged` to `changeRootTheme`, so in the harness I report it as "theme N". That lets a test see that the pick arrives once and that no "list changed" follows, meaning nothing is saved a second time.

The colour sheet's presets need coordinates before a test can click them. The tree is dumped once at start-up, so I wrap the existing `pickTheme`. I call the original first, then after 400 ms report the toplevel's geometry and flush stdout. I use a timeout rather than hooking into the sheet's own code because the harness should not reach into sheet internals. A test should pin down a single event per logo click in both session cases, and "theme 9" after tapping preset 9 with a count of zero "list changed" lines.